When a Kelto panel drops offline and then answers again, every item comes back as if it were new. Alarms that are still standing get announced a second time, and grey items only turn green one reply at a time. When the panel answers, its items should show the state they held before the loss, with no duplicate rows. Only states that changed while it was offline should be reported.

Today EditPanelSensorsOff greys the panel and every area, zone and siren, and it also clears what each item remembers. OldRegisterValue goes to 255, PreviousAlarm is cleared, and area flags are zeroed. When the panel answers, the first status bytes differ from 255, so every item counts as changed. That is why a standing "Panic alarm" is reported again and each item leaves grey only through its own indicator post. I'll keep each item's last bytes and alarm text and grey only the indicator, through a shared GreyItem. The trouble registers OldStatusLow and OldStatusHigh still start at 0, so troubles that stand are still new to the operator.

Keeping the values means an unchanged byte no longer repaints the item, so grey would stick. For that I'm adding an EditPanelSensorsOn override. It runs under FDisplayLock and only when Status is 4. It restores the panel and each item from its kept state at the first reply, and sets Status 1. The base executor probably has to call this hook from the first reply, which still needs a check. The tests should pin down that items are green right after EditPanelSensorsOn, and that a repeated quiet byte produces neither rows nor indicators. They should also check that a standing alarm is not re-announced while a new alarm text is.